A recording kept below a folder whose name is not valid UTF-8, such as a Latin-1 name from an old FAT card, does not play properly today. It should open and play like any other recording, with no error reported and no stale end or error message from an earlier opening acted on.

Today Open and OpenRear pass each planned file through DecodedPath, which turns the std::filesystem::path into a QString with QFile::decodeName. For a name that is not UTF-8 that conversion probably cannot keep the original bytes, so the engine is asked for a file that does not exist. I will hand the path to the engines unchanged and drop the helper and the QFile include, and I still need to check that the engine's Open accepts a path. While I am here, the session's generation is its own counter, separate from the opening count that the engine callbacks keep in m_target. I want NewGeneration to move both together: call BeginNewOpening and take m_target.m_nOpening as the generation.

Then the relay also passes lParam through. OnEngineMessage gets an opening argument, and for WM_PLAYER_END, WM_PLAYER_ERROR and WM_REAR_END it drops any message where IsCurrentOpening is false. I need to check that those messages really carry the opening in lParam, and that Close starts a new generation as the updated header comment says. The test moves the lonely rear file into a Latin-1 folder and opens it. It checks that CurrentPath is the moved file, that playback goes beyond 300, and that no error is logged.